The LV2 state save callback always pulls the current port values into the plugin before serializing. The LV2 host may call save while run() is processing audio on another thread. This must not race with the processing code over the port-compared values, and the saved state must still reflect what the ports show.

Right now Save calls s.SyncPorts() unconditionally and then serializes with s.A->SaveState(). The host may invoke save concurrently with run() while the instance is active. In that case SyncPorts touches the same compared port values that run() reads and updates every block, so the two threads can race. When the instance is active, run() already applies the ports at every block, so the state it holds is at most one block behind the ports. Syncing in save adds nothing there except the conflict.

So I make the sync conditional on !s.A->Active(). When inactive, run() is not going to pick up ports set since the last block, so save still has to take them itself. I prefer this over adding a lock around SyncPorts, because that would put blocking into the audio path. I still need to check that Active() is safe to read from the save thread. A test should cover both cases: save while inactive after changing a port shows the new value, and save during active processing does not call SyncPorts.